The order list tests and the scan-courier tests each carry their own copy of the "hold replies until released" machinery: a promise gate, a released flag, a handler that blocks on the gate, and, in the order list test, a bounded run-until loop. Other screens, such as evaluation submission, now need the same ability to answer a request late. Each fixture rolling its own copy invites drift and subtle mistakes. The wanted outcome is one shared test helper that every fixture uses the same way, with each fixture keeping its current hold and release behaviour.

Today OrderListTest owns a std::promise<void> gate and a released flag. holdReplies registers a server handler that captures a shared future, waits on it, and returns the canned reply. release sets the promise once. A static runUntil drives RunLoop::main().runUntilIdle() in a loop with a yield until a condition holds or ten seconds of real time pass. ScanCourierViewControllerTest has a near copy of the gate and release code. The evaluate tests also want late answers, so a third copy is about to appear.

I am moving this into a support helper, HeldReplies, built from the TestHttpServer. It offers hold(path, reply), release(), and a static runUntil. The fixtures keep their thin holdReplies and release wrappers so the test bodies barely change. The one call site that uses runUntil directly now goes through testsupport::HeldReplies::runUntil. The fixture member is declared after server, so it is constructed with a valid server. Since C++ destroys members in reverse order, it also goes away before the server does. That ordering matters: release, probably also called on destruction, has to unblock any waiting server thread before the server is torn down. Otherwise shutdown can hang on a worker stuck in gate.wait(). Release must stay idempotent, because tests call it explicitly and teardown may call it again. With the helper in place, the chrono, future and thread includes are no longer needed here.

Tests should show that held replies still block until release and that releasing twice is harmless. The existing order list test already does this when it waits for the overlay to hide, reorders, and then releases.